The benchmark books carry a budget that is far too small and too regular for a year of work at a large entity. There are only a few thousand certificates, registros and payment orders, and the rubro codes all follow one neat pattern. Budget performance tests therefore measure an easy case. The generated year should hold a realistic budget: thousands of expense and income rubros in mixed code formats, and on the order of a hundred thousand budget documents. Benchmarks also need a way to pick real rubro codes.

Right now the header only sizes the budget with kCertificados at 5000, kRegistros at 4000 and kOrdenesPago at 3000. The generator's Rubros builds a root "1" for income with 5 groups and a root "2" for expense with 30, each group holding 10 leaves. That gives 50 income and 300 expense leaves, all dotted like "2.7.03". The leaf list stays local to the generator as type/code pairs. Presupuesto writes one APR line per leaf, then ten lines of ADD, RED and TRA each month. That is too thin for queries like SumaPorRubro to show their real cost. Because every code has the same shape, any code path that trips on non-dotted or source-suffixed codes never runs.

I'll raise every volume in the header and add the document kinds that are missing: service and supply orders, payment vouchers that cancel from one to five orders, and reintegros. Each payment order gets its "_OP" comprobante. Terceros and documents can be rebuilt from an index, but rubros can't, because one leaf in ten carries a "-nn" source suffix and another goes without dots. So instead of a formula I'll expose the generated leaves as const vector references for expense and income, which means adding the vector include. The generator has to fill those lists, and bulk inserts probably want direct access to the statement. A test should pin the sizes at 1600 expense and 400 income leaves, check that row counts match each constant, and check that both odd code forms appear.